The benchmark's sign-in phase reports only the total wall time and how many of the calls failed. That number alone does not say where the time goes. It could be the client issuing requests, the answers trickling in, or the simulator or client burning processor time. It would help to also see when all requests had been issued and when half of them had been answered. It would also help to see how much processor time the client and the simulator each used during that phase. That would make slowdowns and regressions at scale easier to attribute.

Right now the sign-in phase creates a `DeviceClient` per discovered device and fires two calls per device, `getDeviceInformation` and `getNetworkInterfaces`. Each callback bumps `done` and adds to `failed`. The code then spins `processEvents` until every call has answered or 60000 ms pass, and prints one line with elapsed seconds and the failure count. There are two identical lambdas, and the total `2 * devices.size()` is computed twice. Any finer measurement I add would need to be duplicated in both lambdas unless I factor them.

I'll pull the bookkeeping into a single `answered(bool ok)` lambda that both callbacks forward to. It increments `done` and `failed`, and it records `halfAt` the first time `done * 2 >= calls`. Guarding on `halfAt < 0` keeps the timestamp from moving later. `calls` becomes a named int so the loop condition, the half test and the print all agree. I'll take `sentAt` right after the issuing loop. It shows how long queuing the requests took, as opposed to how long answers took. If the half-point is never reached before the limit, `halfAt` stays -1 and prints as -0.00 s. That is a visible enough signal for a benchmark, so I'll leave it.

For processor time I want both sides of the exchange. For this process, `getrusage(RUSAGE_SELF)` gives user and system time directly; I sum the seconds and microseconds. For the simulator, `getrusage` can't target an arbitrary child that hasn't exited (`RUSAGE_CHILDREN` only counts reaped children). So I'll read `/proc/<pid>/stat`, using `simulator.processId()`. The command name sits in parentheses and can contain spaces, so I parse from after the last ')'. From there the first token is field 3, the state, which puts utime and stime (fields 14 and 15) at indices 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`. If the file can't be opened or there are too few fields, I return 0, and the difference just reads as zero rather than crashing.

Taking before and after snapshots around the phase keeps setup and discovery cost out of the numbers. This is Linux-specific. That is probably acceptable for a benchmark tool that already drives a local simulator process. I need `QFile` included, and I should make sure the headers for `getrusage` and `sysconf` are already pulled in. If they aren't, they need adding alongside.

This is a manual benchmark, so there is no assertion to pin. The thing to check when running it is sanity. `sentAt` should be at most `halfAt`, which should be at most the total, and the simulator's processor time should be non-zero when devices respond. If it reads 0, that points at the /proc parsing or the pid.